Tessaloom has no falling-glyph ("rain") effect. Authors want a scene that lays a column-wise glyph rain over a picture, with a configurable background, cell size and flicker. They also want a shipped demo scene that shows the effect. The scene document format, its fuzz seed corpus and the picture sanity tests have to accept the new content so the feature stays covered and the existing checks still pass.

The scene tests already loop over every named picture in PicturesHaveContentAndCompress. That test paints each picture at 1024×768 and checks that its colours show real content and compress. A picture built for the rain effect, a glyph strip, is strokes of two colours on transparent black, so it probably fails a content heuristic meant for scenic images. I skip it by name there instead of loosening the shared thresholds, which would weaken the check for every other picture. The strip's own band-by-band checks belong in glyph_builder_test.cpp.

DemoScenesParse iterates a fixed list of shipped scene names and needs "rain" added so the new demo file is parsed like the others. FuzzSeedsAreTheBuildersDocuments pairs seed file names with scene text and rebuilds each seed, rewriting the files when TESSALOOM_WRITE_FUZZ_SEEDS is set. I add a glyph_rain.bin seed so the fuzzer starts from a document containing a glyphs line. It gets a small night picture, one slide, and background=1 cell=4 flicker=1, which exercises every option. The binary seed itself still has to be generated with the environment variable and committed. The parser and document writer have to understand the glyphs directive, and the rain demo scene has to exist, or these tests fail. The test should pin that the seed bytes match the builder's output exactly.